The modulation bench test carries its own helpers for checking what an instrument received: the message-list and pause-list types, a "messages after a marker" lookup, and a check that each command came at least its required pause after whatever preceded it. Other bench tests need the same transcript checks and would otherwise copy them. These checks should live in the shared test support code so any bench test can use them for any instrument connection. The modulation tests must still verify the same messages and the same timing as today.

Today tst_ModulationBench has three pieces of private transcript logic. The Messages and Pauses aliases sit at file scope. receivedAfter looks through received() for the first message that starts with a marker and returns everything after it, or an empty list if there is no match. checkPauses walks bench->transcript() and keeps only the entries for this fixture's serial. For each message sent to the instrument it records the send time and the time of the previous event, which is the action's start, the previous message or the previous reply. It then checks each listed pause against that gap, scaled by the fixture's time scale and allowed to come in at 90%. The logic is general. It is tied to this test only because it reads the members bench, serial and scale.

The need is reuse. Other bench tests will want to check ordering and pacing the same way. A second copy of checkPauses would soon drift, in its tolerance, its idea of what "previous" means, or its messages on failure. So I move all of it into a shared support header next to BenchFixture and WidgetLookup, as free functions. Everything the code took from the fixture becomes a parameter: checkPauses takes the bench, the serial, the scale, the start time, the index of the first message and the pauses, and receivedAfter takes the bench, the serial and the marker. I considered a base class or a mixin on the fixture, but the fixtures already compose BenchFixture and WindowFixture. Free functions with explicit inputs are easier to use from any of them and do not assume a member layout.

The aliases have to move with the functions, because the signatures use them. This file keeps its Q_DECLARE_METATYPE lines for Messages and Pauses, since data-driven rows here still carry them. The shared header should probably define only the aliases and leave the metatype declarations to each test, so a test that uses both does not declare the same metatype twice. Whether another test already declares them needs a look before this lands.

The behaviour must not change. The QVERIFY2 calls inside checkPauses return only from that helper, as they did when it was a member, so callers behave exactly as before: the failure is recorded and the test goes on to its next check. The edge cases stay as they are. An index past the number of sent messages fails with "message missing". A default-constructed start QDateTime is still passed by resendAfterConnection, where the first checked message follows earlier traffic rather than a known start. A marker that never appears gives an empty list, which then fails the QCOMPARE against the expected messages rather than passing quietly. Filtering on serial still matters when the bench transcript holds more than one connection.

At the call sites, commands, resendAfterConnection and sweepStartSwitchesModulationOffByClicks switch to the free functions and pass *bench, serial and scale. The private declarations and the two member definitions go, and received() stays a member because it is a one-line wrapper over the bench. The new header include goes with the other support includes.

For testing, the existing modulation cases are the check: they must pass unchanged with the same expected messages and pauses, including the 500 ms pause before "AM:STATe OFF" in the sweep case. If I have time, a small direct test of the helpers on a hand-built transcript would pin down which events count as "previous", the 0.9 factor, and the missing-message failure, so later reuse cannot quietly change them.